The TCP server has no way to get rid of connections that sit silent. Sockets that connect and then send nothing can fill the client cap and lock out a working client, and silent clients stay open forever. What's wanted is for a newcomer at the cap to replace the client that has been idle longest, and for clients silent past a timeout to be dropped. The tests need a way to open such silent connections and to see when the server has closed them.

This header holds the network test helpers: byte builders such as withWrongCheck, tagOf for reading an answer's tag, and join. So far every connection the tests make speaks the protocol. The new server behaviour is about sockets that never speak, so the tests need two things. The first is a bare loopback connect that sends nothing and returns the descriptor, or -1 when connect fails. The second is a way to observe from the client side that the server hung up. I won't rely on clientCount alone. A test must show which socket went, for example that the idlest is dropped rather than the oldest or busiest, and that the others stay open.

To detect a close, I poll for POLLIN up to a timeout, then peek one byte without blocking. A zero return means end of stream. An error other than EAGAIN or EWOULDBLOCK counts as a reset, which can happen if the server closes with unread data. Peeking matters: it leaves any real data in place, and live data does not count as closed. A timeout of 0 gives a quick "still open" check. This needs poll.h and cerrno. Tests should pin down replacement at the cap, idle-timeout drops, and that a link thread that is otherwise asleep still drops idle clients on its own.